Every exchange now runs until its full wait time has passed, even when the whole reply has already arrived, so polling is slow. Users want an optional fast exchange mode that ends as soon as the reply is complete. The choice should persist in the settings file. Files from the plain program should stay unchanged unless the mode is actually used.

The settings structure holds five connection values: interface, COM port, baud index, IP and IP port. readConnectionSettings and writeConnectionSettings handle these as INI keys in the Vexs section. To remember whether fast exchange is on, I add a bool fastExchange, defaulting to false, stored under the key FastExchange as an integer 0 or 1. Reading treats any nonzero integer as on, and a missing key means off.

Writing needs care. I could always write the key, but then every plain program file would gain a sixth key just from being closed. Instead I write FastExchange only when it is on, or when the file already has the key, so that turning it off is also saved. A write failure still ends the chain with false. Tests should check three things: a five-key file with the flag off stays at five keys, turning the flag on adds 1, and turning it off afterwards writes 0. FormShow and FormClose then need to carry the value to and from the connection bar.